A group name in the imported TOC configuration can contain control characters, for example bytes before "Offline". The name is stored with them, but they are stripped when the configuration is written back. So a group that looks like a separate one comes out as the offline group, or as a group under another name. A name should be read the way it will be written.

Right now `ApplyTocConfig` splits each raw line on spaces and keeps the words as they are. `Line`, the writer, drops every byte below 0x20 and 0x7F. The two paths therefore disagree. "g \x05\x0cOffline" is kept as an ordinary group whose name only differs from the offline group by invisible bytes. Once it is written out, it reads as "g Offline". A trailing bell on "Pals" similarly leaves a stored name that does not match what gets written.

Rejecting such names would throw data away, and checking for collisions only at write time would miss other cases. Instead I take the control filter out of `Line` into a helper and apply it to the whole line before `SplitFields`. That way the offline check, the group names and the folded `denied` set all see the written form. One side effect is that a tab between words now vanishes, so the words on either side join. A tab was never a separator anyway, so nothing is lost.

The test should feed "g \x05\x0cOffline" with Ann and "g Pals\x07" with Bob. It should expect "g Online\nb Ann\ng Pals\nb Bob\n": no separate Offline group, and a clean "Pals".